Reads against the repository API fail when the answer is large. A file lookup returns the file's bytes in Base64, and pictures may be up to 100 MB. A root listing has one entry per picture. Both easily pass the 1 MB cap on API answers, get cut, and count as no answer. Reads need room for these answers, while writes keep the tight cap.

Right now `send_with` always sets `options.max_body_bytes = kApiAnswerLimit`, which is 1 MB. Anything longer is truncated and treated as no answer. That is fine for create or write replies, which are small. It breaks the contents lookup, which carries the whole file in Base64, and `ForgeClient::get`, which lists a repository root. I don't want to raise the one constant for everything, because writes should stay tightly bounded. Instead I'll give `send_with` and the string-body `send_token_request` an answer-limit parameter. It defaults to `kApiAnswerLimit`, so existing callers and the streamed-body overload behave as before. I'll add a read limit of 150 MB next to the existing constant in the header. Base64 of a 100 MB picture is about 133 MB, and the extra covers JSON overhead and long listings.

Next, `contents_api_lookup` and `ForgeClient::get` need to pass the read limit. Write paths keep the default. A test should check two things: an answer over 1 MB but under the read limit comes back complete when the read limit is given, and the same answer is still cut when the default is used.